The readings table drops the height of the target (prism) above each point, even though field books can record it. That height matters for reducing readings correctly, so it should have its own column. A blank cell should mean the height was not recorded.

Today `ReadingColumn` ends at `kDescription`, followed by `kCount`. `kReadingTitles` is an array sized by `kCount` with six Italian headings, so nothing in the table can hold a prism height. I am adding `kTargetHeight` after `kDescription` and before `kCount`. That way every existing column index stays the same, and code that addresses columns by enum, or by a fixed number in tests, keeps working. The title array gains " Alt. prisma" and grows with `kCount`, so the two stay in step. An empty cell has to mean "not recorded" rather than zero, because zero is a real height. Any code that reads the cell must tell the two apart.

Code that fills the reading rows from the field books probably needs to write the new cell, and code that reads the table back needs a look too. The `sdr` table's set of numeric columns in the form test should now include index 6, so the new column is checked like the distance columns.